When the scene fills the render queue, it currently finds each object, emitter and terrain by asking at runtime whether the item's node is a renderable. Each drawable item should be able to say for itself what the renderer should queue. Cameras, lights, triggers and inactive items should still be left out. The queued set of drawables should not change.

Today nScene::RenderToQueue filters managed items by kind (object, emitter, terrain). It skips items flagged for no tool drawing while editing. For the rest, it runs a dynamic_cast from the nItem to nRenderable and queues the result. That depends on RTTI and on the renderable being the same object reached through a cross-cast. I would rather have nItem expose a virtual hook that returns the renderable, or 0 by default. nObject, nEmitter and nTerrain override it to return this. This keeps the decision with each class and avoids the cast. The call site also has to check for a null node, which the cast handled without complaint.

This needs a forward declaration of nRenderable in the nItem header. A test should build a scene with a camera, an object, a light, an emitter, a trigger, a terrain and an inactive object. It should check that exactly the object, the emitter and the terrain are queued, in any order.